In the receive area, when the incoming text fills a screen line exactly and more text arrives in a later update, the new text runs on in the same widget line instead of starting a new one. With hex display and frame breaks on, frames that each fill a line end up on one line that is wider than the area. Each screen line should stay a line of its own and inside the area's width. Copying a selection should give the text as it arrived, not the text cut into screen lines.

`TakeUpdate` sends the widget the text from `shown_` onward, with a line break before each screen line start. It finds the first start with `upper_bound(..., from)`, so a line start equal to `from` is skipped. That start falls exactly where the previous update ended, and the previous update sent a break at its end only when its last screen line had just been ended, so a line that filled up at its end gets no break. The new text is then appended to the full line and the block overflows the area. My fix is to write a leading `\n` when `from` is a recorded line start, using `binary_search` over the starts before `line`. That is cheaper than recomputing how the widget's last block ends. I reserve one more character in the output buffer for it.

The leading break must be skipped in these cases. After a reset, the widget is replaced rather than appended to. When `from` is 0 there is nothing before it. When nothing new has arrived (`from` equals the text size), there is nothing to start a line for. When the widget's text already ends in a break, one more would leave an empty line. So I track `shownEndsWithBreak_` and update it only when an update carries text or is a reset, because an empty update leaves the widget's last character as it was.

For copying, I add a `TextIndex(line, column)` that maps a widget position back into `text()`. It skips CR and LF, since those are not shown as characters in a line. A line past the end maps to the text size. The area copies through it, except while a reset is pending and the widget still shows other text.

A test should feed hex frames of exactly `columns / 3` bytes, one update each, with frame breaks on. It should check that each frame starts its own block, that no block is wider than `columns` or the viewport, and that copying the whole area gives back the text as it arrived.